When Bruitel starts and finds a file replacement that was left unfinished, its roll-back messages say that it "was stopped while it was replacing files". A replacement can also be left unfinished because the disk failed, and then that wording is wrong and misleading. The messages should say that Bruitel did not finish replacing files the last time. Where it fits, they should add that it was stopped or that the disk failed, in both English and French. The refused-journal message should also call the record a "journal", so it matches the name the rest of the program uses.

Today every roll-back message opens by blaming an interruption. UndoneMessage says "Bruitel was stopped while it was replacing files, and has undone that replacement…". RollBackMessage uses the same opening for its refused, not-finished and completed states, and the French text does the same with "a été arrêté pendant qu'il remplaçait des fichiers". At startup, though, the code only knows that a journal was left behind. It does not know why. A failed disk during a replacement leaves the same journal as a killed process, so the message states a cause that may not be true.

I'll reword the opening to "did not finish replacing files the last time". In the undone and not-fully-undone messages I'll add "(it was stopped, or the disk failed)", because there the user benefits from knowing the likely causes. The refused and completed messages keep only the short opening, which reads fine without the aside. In the not-fully-undone message I'll also make Bruitel the subject ("could not undo that replacement fully"), so it reads like the undone one. In the refused message I'll replace "record"/"trace" with "journal", including "supprimez-le", which follows the gender of the French noun. I'm only changing wording, not logic, so the list of put-back files and the trailing "tries again at its next start" sentence stay the same.

The tests compare exact text, so they all have to follow. The startup roll-back tests in this file expect the full English undone message with the SoundsTxt path. They check the start of the French not-fully-undone text, and they expect the French undone message with both put-back paths on the next start. The journal-message tests for the refused and not-finished cases need the same edits. Those tests should pin down the exact strings in both languages, the newline before "These files were put back:", and that the French list still follows "remis en place :". A French wording mismatch is the easiest thing to miss here.